The test harness that builds a ControllerDialog only lets a test act before the dialog exists, through a hook that receives the settings path. It gives no way to reach the dialog after it is constructed but before initialise() runs. Tests need that to configure the dialog first, for example to supply their own port-access advice so that port permission watching can be exercised. Such tests cannot be written today.

Today DialogHarness has three constructors. The ports-only one delegates, the ports-and-options one delegates to the one taking a beforeStart callback by passing an empty brace initializer, and that last one does all the work. It writes the settings bytes, runs beforeStart with SettingsFile::defaultPath(), builds the ControllerDialog, and then calls initialise() right away. ControllerDialog::initialise now calls watchPortAccess, which uses portAccess_ when that is set and falls back to PortAccessAdvice::instance() otherwise. So a test needs a moment between construction and initialise() to put in its own advice. I'll add a callback that takes ControllerDialog&.

A fourth overload taking a std::function for the new callback would make a bare `{}` ambiguous between the two function types. Adding more positional defaults would also get clumsy. So I'll collect both hooks in a small Steps struct and give it one worker constructor. The beforeStart and prepare overloads wrap into Steps, and the options-only overload passes Steps{} explicitly. Each hook runs only if it is set. The order has to hold: settings are written, then beforeStart, then the dialog is constructed, then prepare, then initialise(). The header needs the struct and the new declarations. A test should check that prepare sees the dialog before initialise(), and that existing beforeStart callers behave as they do now.